tanh misbehaves on large inputs. For big magnitudes, infinities and NaN, the internal expm1 step converts a scaled float to an int whose value can fall outside int range, which is undefined behaviour. Sanitizers flag it, and the result may depend on the compiler. tanh should stay fully defined across its whole input range, and every result it returns now (±1, NaN and so on) should stay exactly the same.

In tanhOf, I pass 2·|x| (sign-flipped below one) straight to expm1ForTanh. There, k is computed as static_cast<int> of inverseLn2·a plus a signed 0.5. When |x| is huge, infinite or NaN, that product is beyond int range or is not a number, so the cast is undefined. The computed em1 is not what matters for those inputs, because tanhOf later picks the final value for magnitudes from 22 up and for NaN. The problem is only that the conversion happens at all. Guarding it with a branch would undercut the select-based, branch-free style used throughout. So I'd rather clamp the input: take bounded as select(magnitude < 22.0f, magnitude, 22.0f) and feed 2·bounded instead of 2·magnitude.

Because the comparison is false for NaN, NaN also becomes 22. So expm1ForTanh only ever sees |a| ≤ 44, and I'll note beside the cast that this keeps it in range. The fromOne flag still comes from the original magnitudeBits, and for NaN and infinity those bits are above 0x3f800000, so that path is unchanged. Values below 22 pass through untouched, so results there cannot move.

Tests should cover 22 exactly, values just below it, very large finite values, both infinities and NaN. They should check that results are ±1 with the right sign, that NaN comes out as NaN, and that nothing is reported when run under an undefined-behaviour sanitizer.